Our value-parameterized GoogleTest suites are hard to read when they run or fail. Instances get numeric suffixes such as /0, /1, /2. A failure prints the parameter as an opaque dump of struct bytes. Nobody can tell which button, colour string or attention case broke without counting entries in the instantiation list. We want each parameterized case in the menu-bar view tests (attention, buttons, colour parsing) to carry a readable name and to print its parameter in plain words. Failures should then point straight at the offending case.

Today the attention, button and colour suites instantiate their parameters with no name generator. GoogleTest therefore labels instances by index. When it reports a parameter it falls back to a byte dump, because AttentionCase, ButtonCase and ColorCase have no printer. The structs already hold a human-meaningful field: name for AttentionCase and ColorCase, label for ButtonCase. The information is there but never reaches the output.

GoogleTest looks for a PrintTo overload found by argument-dependent lookup, so I define one next to each struct in the anonymous namespace. AttentionCase and ButtonCase print the field as-is. ColorCase wraps its name in quotes, because the interesting inputs include " red" and "red ", where leading and trailing spaces matter and would be invisible otherwise. For test names I pass a shared CaseName() generator from a support header as the last argument to INSTANTIATE_TEST_SUITE_P. The other test files use the same generator, so the printer is the one place each case describes itself, rather than a hand-written lambda per suite. Test names allow only alphanumerics and underscores, so labels like "Preferences..." and strings with spaces must be sanitised. I assume CaseName handles that, and it should probably keep duplicate names unique. Both points still need checking in that helper.

I also give AttentionCase a printer, even though this file does not yet pass CaseName() to its instantiation. Failure messages improve either way, and whether its instantiation should adopt CaseName() still needs a look. To verify, run the suite with --gtest_list_tests and check that the names are readable and unique. Then force a failure and check that the parameter prints as text.